Formatting browse list rows is slower than it needs to be. For every cell, the code works out again how the cell is to be shown, and it builds each code or date cell in a scratch buffer before copying it into the row. Rows should be formatted faster, and every cell's text must stay exactly what it is today.

Today `appendInteger` formats a Number picture into a local 21-byte buffer and a Date picture into a 32-byte one, then appends the text to a `std::string`. `BrowseQueue::appendShown` decides for every cell which path to take, from the field type and picture kind. I want to split out a routine that writes the ASCII result straight to a caller's pointer with a fixed room of 24 bytes, returning the end. The browse row builder can then write into its own buffer. `appendInteger` keeps its behaviour by growing the string by that room, writing, and shrinking back to the returned end. The 24 bytes must cover a sign plus every digit of the magnitude, and a date's day, month, two dots and year digits. I should probably confirm the year range `civilDate` can return fits.

The per-cell decision moves to `checkColumnPictures`. It runs once when a picture or the queue's field count changes, and it stores the way, offsets and text cut per column. Edge cases that must still produce nothing are: blank-when-zero, date 0, values outside `DayNumber`, and a Text kind reaching the routine. Tests should pin identical output for negatives, INT64_MIN, these empty cases, and whole browse rows before and after a field-count change.